The tool cannot take its input from standard input ("-"), a pipe, a FIFO or process substitution. The archive library opens inputs by path and may seek or reopen them, so a stream fails or is misread. A reader should be able to take any of these, and its messages should name the input as the user gave it ("standard input" for "-"), never a scratch file. Output has a related gap: a failed write to standard output, such as a full disk, goes unreported or loses the system's reason. It should fail the command and say why.

Today every reader passes the argument straight to library code through `toFile`. The library expects a real file, one it can seek in and size, so "-" is treated as a file literally named "-". A pipe or `/dev/fd/N` can be read only once, so a second pass sees nothing. On the output side, `writeOutput("-")` goes through stdio and checks `fwrite` and `fflush`. Text written through `std::cout` only sets the stream's badbit, and the errno behind it is gone by the time anyone asks. `writeOutput` also never flushes `std::cout` first, so mixing the two paths could put text out of order.

I won't teach the library to read streams. I'll make the stream into a file before the library sees it. I'll add an input holder that calls `stat` on the argument. A regular file, a directory, or a path that `stat` can't resolve is left as it is, so the reader's existing messages still report a missing file or a directory. Anything else, and "-" always, I read once into a `mkstemp` file under `TMPDIR` (or `/tmp`) and hand that path on. The destructor unlinks the copy. Reading retries on EINTR and writing loops until every byte is out. A read error is blamed on the input; a write error, or a failure to create the copy, is blamed on the temporary directory.

The hard part is the messages. The library puts the temporary path into its errors, perhaps in its own spelling. So I'll record each copy twice, once as opened and once as the UTF-8 form of `toFile(path).getPath()`, and have `userMessage` replace both with the display name. After each replacement the search resumes past the inserted name. `userMessage` must also prefix "standard input" rather than "-". The commands have to report `input.name()` wherever they used to print the path: the OK line, the JSON "file" field, and Failures.

For output, I'll give `std::cout` a streambuf of my own that writes straight to descriptor 1 and keeps the errno of the first write that fails. Every later sync fails fast with that same error. I'll allocate it and never free it, because `std::cout` can still be flushed into it at exit. `finishStandardOutput` flushes `cout` and stdio, then prefers the saved errno, and falls back to EIO if only the stream is bad. It then throws a Failure naming "standard output". `writeOutput("-")` will flush `cout` first. Storing an archive to standard output has the same problem as reading, since `CTreeFile::store` wants a path. I'll store into a private `mkdtemp` directory, read the bytes back, clean up on every path, and pass them to `writeOutput`.

Other code has to follow. `show`, `check` and `records` need to build the input holder, use its path and name, and call `finishStandardOutput` before they return success. That includes the JSON error branches, which print a report and then rethrow. Startup has to call `useOutputBuffer` once, probably in main, and I still need to check where. Any writer that sends an archive to "-" should go through the new store helper.

The tests should pin down these cases. `show -` and `check -` should accept input redirected from a file, and a pipe or process substitution should work just as a path does. A broken archive read from "-" should give an error prefixed "standard input" that contains no `qel-input-` path. No `qel-input-` or `qel-output-` files should be left in `TMPDIR` after a success or a failure. Redirecting output to `/dev/full` should end in a non-zero exit with "standard output: No space left on device". Text written through `cout` and through `writeOutput` in the same run should come out in order.